The dialog's member widgets are named after generic form-designer numbering (Text1 through Text7, Check1). A reader can't tell which box holds the source, the message, the size, the hide option, the border or the spacing. Give each member a name that says what it holds, without changing behaviour.

The class keeps eight widget pointers: seven QLineEdit members, m_Text1 to m_Text7, with one QCheckBox, m_Check1, between Text4 and Text5. Every use in the implementation file has to be matched against the label text to know which value it carries. Going by those labels, I plan to rename them, in order, to m_sourceField, m_messageField, m_heightField, m_widthField, m_hideCheck, m_borderField, m_hspaceField and m_vspaceField. I'm doing the same rename in the sibling dialogs (script, marquee, address, and others) so the whole set reads the same way.

This is a rename of C++ members only. In the sibling dialogs the setObjectName strings such as "Text1" and "Combo1" stay as they are. I'll keep this dialog's object names too, because tests or lookups probably find widgets by those strings. The implementation file needs every reference updated, including the constructor, the tabOrder list and the OK handler. It's worth checking that each new name really matches its label before building. The existing tests should pass unchanged, since the field values and the tab order stay the same.